Received bytes from USB serial adapters come in late, because the driver holds them until its latency timer fires, and that slows the device traffic. On open, the serial port should ask the driver to pass bytes on at once. On close, the port should go back to the setting it had before, and it should not change a setting it did not turn on itself.

Today MakeRaw sets up termios for binary transfer, with VTIME at 0. The kernel-side flag ASYNC_LOW_LATENCY is still never touched, so FTDI-style adapters batch input on their timer. I will add RequestLowLatency, which reads serial_struct through TIOCGSERIAL, sets the flag and writes it back. It reports true only when it turned the flag on itself. If the flag was already set, or the driver does not support the ioctl, or it refuses the write, the result is false, so the close path never clears a flag the user set. EndLowLatency reads the struct again and clears the flag. It does nothing if the read fails. Its set-serial result is ignored, since nothing useful can be done at close.

Both ioctls go through the TSerialSys seam as GetSerial and SetSerial, so tests can make either one fail. TCustomComm::CreateHandle keeps the result in LowLatencySet. DestroyHandle calls EndLowLatency only when LowLatencySet is true, and it does this before it puts the saved terminal back. Tests should pin down three cases: a flag that was already set survives close, a failed get or set is not treated as an error, and the flag is cleared after a successful request.